When the Shot Scanner is open during a visit and the program shows an error message or asks a yes/no question, the dialog attaches to the main window behind it. Under some window managers that raises the main window over the scanner, hiding it. Messages, questions and file dialogs asked while a window blocks the others should belong to that window and stay on top of it.

Right now every dialog in QtUserInterface is parented to dialogParent_, the main window. That includes messageBox, askYesNo, askYesNoCancel and the open and save file dialogs. When an application-modal window such as the Shot Scanner is up, a box parented to the main window makes some window managers raise the main window over the blocking one. I'll add a private helper that returns QApplication::activeModalWidget() if there is one and falls back to dialogParent_ otherwise. Every one of those call sites should use it. This is better than passing a parent into each call because the callers in the core don't know about Qt windows. Asking Qt for the active modal widget also covers any other modal dialog, not just the scanner. It needs the QApplication include.

The test should create a main widget and a separate application-modal widget. It then runs the message box and the yes/no question twice: once with the blocking widget hidden, where the dialog's parentWidget must be the main window, and once with it shown, where the parent must be the blocking widget. In each run it checks that the dialog actually appeared.